AppState still exposes its internal task slots (tasks(), attachTasks()) publicly, and the only callers outside it are tests. The task is to drop these accessors from AppState's public surface so production code cannot reach into its background work, while the tests that check whether a save or job is active keep doing so.

The pack job tests call model.tasks().activeTask.isActive() and model.tasks().saveTask.isActive(), and other suites and AppStateHarness::runDebouncedSave do the same. These are inspection-only uses. Leaving the accessors public invites app code to poke at the task slots directly. The test support already has AppStateTestAccess, which exposes internals such as masterTasks, startStemClock and viewDownloadTask. So the natural move is to route tasks and attachTasks through it too, rather than invent a second friend helper or keep a public getter named as test-only.

In this file, StartRefusesAProjectWithNothingToAnalyse and the StemWatchTest setup switch to test::AppStateTestAccess::tasks(model). The asserted behaviour stays the same: no active task after a refused start, and a pending debounced save is drained before the stem clock starts. Files that don't yet include support/AppStateTestAccess.h need the include. AppState itself probably needs a friend declaration, and I still need to check that no non-test code calls tasks().